The removal holds the game folder open so that no one can rename, move or delete it while the removal runs, but the hold does not stop any of that today. The folder should really stay where it is for as long as the removal holds it.

`holdGameFolder` opens the folder with `FILE_READ_ATTRIBUTES`, sharing read and write but not delete. The comment assumes that leaving out `FILE_SHARE_DELETE` keeps others from renaming or deleting the folder. On Windows, though, an open that asks only for attribute access is left out of the sharing check. So the missing delete share is never enforced, and a rename, move or delete of the folder goes through while our handle is open. The fix is to ask for an access right that does take part in the check. `FILE_LIST_DIRECTORY` is the smallest data access a directory handle can have, so I prefer it to `GENERIC_READ`, which asks for more than the hold needs. I also want the comment to say why the access right matters, so no one narrows it back to attributes later.

With real access, the open can now fail with a sharing violation if another process holds the folder without sharing read. I still need to check how callers react when `gameFolder_` ends up invalid. The folder name keeps whatever ends `logPath_` before `InstallLog::kFileName`, probably a trailing backslash. I should check that this opens the folder itself and not something a link leads to, as the link handling elsewhere suggests it might. A test should hold the folder and check two things: renaming or deleting it fails, and files inside can still be read and written.